The member that holds the open drawing's path in DocumentSession is named DocPath_. That is out of step with the other members, which use lowerCamel or plain lowercase names with a trailing underscore. The name also sits next to the DocPath() accessor with almost the same spelling, which makes it easy to confuse the two. Give it a name that fits the class's convention. Behaviour must not change.

In DocumentSession the path is kept in DocPath_, while the other members are host_, dialogs_ and programFolder_. The capital letter makes the member look like the public DocPath() accessor, so "DocPath_" and "DocPath()" are easy to mix up when reading. I am renaming it to path_. The class is already about the document, so the shorter name reads well beside state_.document. I am keeping the public DocPath()/SetDocPath() pair as it is, so no callers outside the class need to change.

This is a pure rename. Every use has to move together: the accessors in the header, and in the implementation files Title, OnOpen, OpenDocument (where it is cleared when the file is not a drawing), LoadInto, SaveRequest, IsOpenedFile and SaveDocumentAs. Any other files that touch the member directly still need a search. In IsOpenedFile the shorter name lets the SaveTargetProblem call fit on one line. No new tests are needed. The existing ones covering the title, the save request and the opened-file check should pass unchanged, which shows that behaviour is the same.